Some of our test sources no longer match the project's formatter style. Comments are aligned by hand, several adjacent string literals share one line, and a one-line test body runs long. Other files have drifted the same way. Running the formatter over them produces a noisy diff, so every unrelated edit picks up whitespace churn and reviews get harder. I want these files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The Cp1252 and Strings tests are correct but laid out by hand. The trailing comments in the replacement-character test are padded into a column of their own. Split literals such as "\xDC" "bersicht" and "Schl\xC3\xA4" "fe" sit on one line. The parameterized SplitListFieldsTest has its whole TEST_P body on a single long line. The formatter disagrees with each of these choices, so it rewrites them whenever anyone runs it on the file. The fix is to take the formatter's output as the canonical layout and not fight it.

The one place I have to be careful is the adjacent string literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xDCb" or "\xE2\x88\x9Eb" would swallow the following letter into the escape. The same goes for "\xA4fe". Some splits, like "\xC4" "rmel", are not strictly needed, but they keep the style consistent. The formatter's habit of putting each piece of an adjacent-literal pair on its own line is harmless here, because the compiler still joins them into the same bytes. What I must not do is "tidy" the result by merging the pieces back into one literal. That would silently change the test input.

I could tell the formatter to leave these regions alone with off/on markers, or change the style settings so hand alignment survives. Either would spread exceptions through the code base for purely cosmetic reasons. Accepting the formatter's output means the next person can run it freely. So I let it realign the comments to its own column, wrap the EXPECT_FALSE and EXPECT_TRUE calls where their arguments now span lines, and expand the TEST_P body into a normal braced block.

In INSTANTIATE_TEST_SUITE_P the formatter packs SplitCase{"###", {}} and SplitCase{"", {}} onto one line because neither carries a comment. That is fine. The list of cases, their order and their expected fields stay exactly as they are, and only line breaks move. The comments next to the separator cases keep their wording and stay attached to the same entries.

The same pass probably applies to the sibling sources that drifted. These include the outline and label-table tests, the checker with its long Problem messages and substr calls, and the learning-record tests, whose split "Gro\xDF" "hirn" literal is not strictly needed, since h is not a hex digit. I will check each changed line to be sure it only moves tokens and never joins literals or reorders arguments. Ternaries, lambdas and string concatenations being rewrapped is acceptable. A token actually changing is not.

For verification, no new test is needed because nothing behavioural changes. Every existing test should still pass with identical expectations. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. The Cp1252 German-letter and replacement cases are the ones that would catch an accidentally merged literal, since a swallowed hex digit would change the bytes they compare.